Reading a file whole has no upper bound today. A stranger can leave a huge sparse file, 8 GB that takes no room on the disk, under a settings, picture or text name, and reading it exhausts memory. Opening a file for writing also follows links, and "w" empties whatever the name points to. Files far larger than their kind should be refused and named to the user. A file opened for writing should never be reached through a link or emptied unless it is a plain file.

Right now ReadFileNoWait appends 64 KB blocks until read returns nothing, so the only limit is memory. I'll give it a `most` parameter that defaults to kLargestDataFile (64 MB) and add kLargestSettingsFile and kLargestTextFile (1 MB each), all far above any real file of their kind. LargerThan checks fstat's size before reading. The loop also checks the running total, because a file that grows while it is read has to meet the same bound. On refusal the bytes are cleared, errno is set to EFBIG and the call returns false. The size test is a strict greater-than, so a file of exactly `most` bytes still reads. TooLargeLine gives one shared message for callers. The JPEG decoder, the check window's text load (which now reads with the text bound instead of QFile::readAll) and the settings reader need to use it. The settings reader probably needs to treat an oversized file as no file and name it on standard error.

For writing, OpenFileNoWait currently passes O_TRUNC for "w". That would empty a link's target, or touch a pipe, before any check could run. Instead I'll lstat the path and refuse anything that isn't a regular file, with ELOOP for a link, EISDIR for a directory and ENXIO for anything else. I'll also add O_NOFOLLOW so a link swapped in after the check is still refused, and truncate with ftruncate only after the open succeeds. The test should run in a child process under a 1 GB RLIMIT_AS. It should check that an 8 GB sparse settings file reads as missing on two reads in a row, that a file of exactly kLargestSettingsFile still yields its value, and that ReadFileNoWait returns false with EFBIG and empty bytes.